In the text-block window, choosing another block from the name list silently throws away text the user has typed into the box; nobody is asked whether to save it first. Deleting is also wrong: if the user picks block "A" and then types a new name over it, "Baustein löschen" stays enabled and removes "A", a block the name field no longer shows. Picking another block should ask first when typed text would be lost, and a save should store that text under the name it was typed for. Delete should act only on a stored block whose name is in the field.

Today `nameSelected` runs on `QComboBox::activated` and loads the chosen block's text from `TextBlocks` straight into `txBaustein`. Nothing checks whether the box holds unsaved typing. A question of this kind already exists for switching lists: `settleUnsavedBlock` asks it there, and I want the same question when switching blocks. `deleteClicked` takes `coTxBausteine->currentIndex()`. That index stays on the entry the user chose even after they type a different name over it, so the wrong block gets deleted.

The block case is harder than the list case because of timing. By the time `activated` fires, the combo's edit text already shows the chosen name. If I ask the question then, and the user answers "save", `saveCurrentBlock` reads the name field and stores the typed text under the chosen block's name. That overwrites the very block the user wanted to open. So I need to know which name the text in the box belongs to, independently of what the field shows now. I will keep that name in a member, `m_shownName`.

To maintain it I cannot listen to `editTextChanged`, because it also fires when the user picks from the list, and that is exactly the change I must ignore. Instead I follow the user's own input: the line edit's `textEdited`, and the completer's `highlighted`, since inline completion fills the field without a `textEdited`. Every place that loads or clears the box must set it too: `list`, `Form_Activate` restoring the typed state, `deleteClicked`, `newBlock`, and `textEdited` on the text box. Once the user starts typing text, that text belongs to whatever name the field shows.

`nameSelected` then remembers the chosen item's text and puts `m_shownName` back into the field through a small `showName` helper under `m_filling`. Then it asks. On cancel the restored name stays, and I rerun `nameEdited` so the buttons match it. Otherwise it looks the chosen name up again, case-sensitively, before showing it. I do that rather than trusting the old index, because a save may have added an entry. The actual loading moves into `showBlock(index)`, which also sets `m_shownName`. `saveCurrentBlock` currently reaches the loader by calling `nameSelected`. It must call `showBlock` directly instead, or saving would end up asking the question about itself.

For delete I add `namedEntry()`. It looks up the trimmed field text with `Qt::MatchFixedString`, which ignores case, because the store treats names that differ only in case as one block. `deleteClicked` uses it in place of `currentIndex()`. `nameEdited` enables `coDelete` only when it finds an entry, so a newly typed name turns delete off. One edge case is the completer: a highlighted suggestion is what the user is shown, so adopting it as the shown name seems right. Another is a save that fails because the block has no name. In that case `settleUnsavedBlock` presumably returns false, and the restored name stays in the field.

Tests should drive the real widgets. For delete: choose "A", select all in the name field, type "Neu", then click delete. No prompt should appear, the button should be disabled, both entries should remain, and "A" should still be in the file. For switching, a parameterised case should open the popup and click an entry, with either a typed new name or listed "A" shown first and optionally text appended. Each case should check whether the question came, the name and text afterwards, and what the file holds for "A" and "B". In particular, saving must store the typed text under its own name and never under the chosen one.